In Python files, a comment whose text names a "coding" can be written onto the first or second line, even after code. The interpreter may then read it as the file's encoding declaration. Such comments should be refused on those lines. Writing several comments into one line should also stay correct and cheap.

Today `refusal` checks the comment text with `holds_control_character` and `is_directive`. On lines with index below 2 it looks at whether the existing line is an encoding declaration, never at what we are about to write. So text like "-*- coding: latin-1 -*-" passes. I'll build the written text once and refuse with `DirectiveText` when `is_encoding_declaration` matches it on those two lines, for Python only. The trouble comes when a second comment goes into the same line. The line then holds our own earlier comment, so re-running the line-level encoding and backslash checks can misfire, and it is wasted work anyway. A `code_checked` flag lets `put_again` skip the checks that concern the code alone, while `put` passes false. I'm also pulling the prefix or "(* *)" formatting out into `written_comment` so both paths format text the same way.

Repeated appends add a run of blanks before each comment. `at_line_start` scans the line forward from its start, and `previous_code` and `previous_word` each rescan backwards over those blanks. I'll cache the last blank run in `Scan` and carry it in `ScanPoint` so a resume reuses it. Tests should cover several cases:
- the coding text refused on lines 1 and 2, with and without code before it;
- the same text accepted on line 3;
- a second comment accepted on an already commented line;
- scan results unchanged after resuming.